The NetQuake query sends more requests than it needs. A reply to one chain, players or rules, probably also re-sends whatever the other chain is still missing, so the server gets duplicates. A chain also keeps asking after its table is full. Each reply should ask only for the next item of its own chain. Lost datagrams should still be recovered, and a full table should end its chain.

In CNetworkDlg, SendMissingNow sets a single bool. When the datagram being handled is done, every missing request goes out again. The NetQuake dialog probably calls it after each player or rule reply to move its chain on. That makes a player reply re-send the pending rule and info requests too, which floods the server with repeats. I'll give SendMissingNow a set of request kinds (info, players, rules), with every kind as the default so other protocols keep their behaviour. The NetQuake replies then name only their own kind. The idle-second resend of every missing request stays, because it is what recovers a lost datagram.

Adding table rows will report when a table hits its bound. The player or rule chain then stops instead of asking further. I still need to check how a stopped chain meets the rule that success needs every player and the end of the rules.

Tests should use the scripted peer's new RequestsSoFar to pin down three things:
- no duplicate requests from the other chain after a reply;
- a resend after an idle second when a reply is dropped;
- no further requests once a table is full.